The simulated station reports its alarm monitor items unlike a real drive. Item 16 goes to zero after a reset, and item 17 repeats the latest alarm instead of the one before it. Clients reading the alarm history therefore show the wrong alarms. Item 16 should keep the latest alarm, and 17–19 should list the earlier ones.

Right now `Monitor` returns `alarm_` for item 16. That value is the active alarm, so a reset clears it. Items 17..19 return `alarmHistory_[0..2]`, newest first, which makes item 17 the same as item 16 while an alarm is active. The drive does not behave this way. Bit 11 of the status word (item 14) already says whether an alarm is active, so item 16 can stay the last recorded alarm after a reset. Items 17..19 should then be the three alarms before it. So I'll map 16..19 onto `alarmHistory_[item - 16]` and stop reading `alarm_` there. I am not adding a separate "previous alarms" array, because the history already holds the latest alarm at index 0. This needs `alarmHistory_` to hold at least four entries; I still have to check its size and that `RaiseAlarm` pushes into it newest first.

The SimStation test has to pin down three things. Item 17 is 0 after a single trip. Item 16 stays 5 after the reset, while bit 11 clears. A second trip (7) puts 7 at item 16, 5 at item 17 and 0 at item 18. The GUI alarm test now expects Alarm1Text to show the earlier alarm, so it has to start the simulator with two `--alarm` arguments.